Every JSON document we emit (the test summary, the null file, scan parts, and the scan summary) is written as long runs of paired statements: one call names a member and the next call writes its value. The writers have grown tall and hard to scan. It is easy to misread which value belongs to which key, or to drop a value while editing. I want each key and its value to read as one statement where that fits, so the writers are shorter and easier to review. The emitted JSON must stay byte-for-byte the same.

Today JsonWriter::Key is void. It calls BeforeValue, appends the quoted name followed by ": ", and sets afterKey_. The value then has to be written by a separate statement. So in SummaryJson, WriteParameters, WriteGenerator, WriteSources and WriteClasses nearly every member takes two lines, a Key call and a String, Unsigned, Real, Integer or Bool call. The same pattern repeats in the scan and null-file writers. The cost is readability. A function like WriteClasses spends ten lines on five members, and the pairing between key and value rests only on adjacency.

The smallest fix is to have Key return JsonWriter& (return *this) so a value call can chain straight off it. I prefer that to a family of overloads such as Key(name, value) or Member(name, value) per type. Those would duplicate every value method and need care with overload resolution between int64_t, uint64_t, double, bool and string_view, and some call sites pass sizes, unsigned counts or a ternary of string literals. Chaining keeps the single set of value methods. I only return the reference from Key. The value methods stay void, since nothing needs to continue after a value and EndObject already sits on its own line. The header comment on Key should say that the value follows on the returned writer, with an example.

Not every pair can collapse. Where the value depends on an optional, as with job, jobs, share and draws in WriteGenerator, output_size in WriteSources, sample, fit and generator, the code picks between a value and Null in an if/else. Those keep Key as its own statement, followed by the conditional. The same holds where a helper writes the value, like passes before WriteFitPasses. Key followed by BeginObject or BeginArray does chain, for example "parameters", "files" and "classes". Because chaining calls exactly the same methods in the same order, BeforeValue and afterKey_ behave as they do now, so the output is unchanged. A few long expressions, such as p_value_plus_one, wrap the chained call onto a continuation line to stay within the line width.

I need to touch every writer that uses this idiom, not only the summary file. That covers the null-model fit writer and WriteNull/WritePValues, WriteIdentity, WriteFit, WriteNullMembers, NullFileJson and ScanPartJson. Any remaining site may be left as two statements, since the old form still compiles. Ignoring a returned reference is harmless unless Key is marked nodiscard, so I'll keep it unmarked. The conditional-value sites rely on that.

Since Key's declaration changes in the header, any code that takes its address or wraps it would need a look. Ordinary calls are unaffected. I should grep for other JsonWriter users, probably in tests, to be sure nothing depends on the void signature.

For tests, the point to pin down is that the output does not change. A golden comparison of SummaryJson, NullFileJson and ScanPartJson output for representative inputs should match what the current code produces. The inputs should include the optional-absent branches that write null, the "run" command path versus the files array, and an empty classes list. A small writer unit test can check that Key("a").Unsigned(1) inside an object gives the same text as the two-statement form, and that chaining into BeginObject nests correctly.